The launcher's status bar item never says what the server is doing. Whether it is starting, reusing a server already on the port, could not start, or stopped unexpectedly, the user sees the same icon and tooltip. The item should show the current state under its tooltip title and update it only when the state changes.

Separately, the startup wait and the quit grace period are timed on the wall clock. If the system clock is stepped, quitting can hang or the server can be killed early. These waits must ignore wall-clock changes.

Today `applicationDidFinishLaunching` either alerts about a foreign listener, opens "/" when something already answers, or calls `startServer` and then `waitForServer(platform.now() + kStartupDeadline)`. `applicationShouldTerminate` interrupts the server, then sleeps in `kPollInterval` steps while `platform.now() < deadline`, and calls `terminate` if the server is still running. `now` is the wall clock. If the clock steps backwards during that loop, the deadline moves away and the main thread keeps sleeping. If it steps forwards, the grace period is cut short and the server is terminated before it could shut down. The startup deadline has the same flaw, and so does the restart path in `serverEnded`. I want a `monotonicNow` on `Platform`, with its own time-point type so the two clocks can't be mixed silently. `waitForServer` should take that type, and its body, which I still need to look at, must compare against the same clock. Trying to detect steps on the wall clock would be guesswork; a steady clock is the right tool. Real backends need the new method too.

For the state, I'll keep a `serverState` member and a `setServerState` that returns early when nothing changes. When it does change, it pushes text to the button through a new `StatusButton::setToolTipDescription`. The item or its button may be missing, so both have to be null-checked. The call sites are: a foreign listener means could-not-start, a port that already answers means reused, a successful launch means starting, a failed launch means could-not-start, and an unexpected end that isn't a quit means stopped. The running state and a probe after the slow-start alert probably belong near `waitForServer`.

In the fake platform, the virtual clock becomes the monotonic clock, and the wall clock is that plus an offset that a test can step as a background event. Tests should step the wall clock both ways during the quit grace period and check that termination happens exactly at the grace deadline. They should also record each tooltip description with its time and check that no repeated state is written twice.